The list windows (shipments, sacks, dispatches) each build their flat magnifier "Buscar" search button by hand, with the same icon, size, default-button flag and guarded click wiring copied in each. This should be defined once so the windows stay consistent and new list windows get it right.

Today TformListado, TformListadoSacas and TFormListadoDespachos each construct a QPushButton with the buscar.svg icon and the "&Buscar" text. Each one sets it flat, sets a 24×24 icon size and makes it the default, so Enter in a filter searches. Each then connects clicked to a lambda that runs the window's search through Comando. Only the object name ("SpeedButton1" or "btnBuscar") and the handler differ. I'll add a helper next to the other widget builders in this header, such as AccionDeLista and BotonesAceptarCancelar. It takes the window, the object name and the search callback and returns the button. Callers still place it in their own grid position, which varies (0,4 spanning two rows, or a single cell).

Keeping the object name a parameter matters, because tests or lookups probably find the button by name. The header needs a forward declaration of QPushButton. A test should check that each window's button keeps its name, is flat and the default, and that clicking it runs the search through the command guard.